When a datagram with a bad marker reaches the monitoring form, the operator already gets the "Invalid data" message only once and the run keeps going. But the bad datagram is still treated as if the radio had sent it. It hides the collecting label, marks the data as fresh, stops both data-arrival watchdogs, and can paint a connection state. Any host can send to the port, so stray traffic can mask a radio that has gone quiet. Invalid datagrams should not count as radio data at all.

Today `applyDatagram` does its bookkeeping before it decodes anything. It hides `collectingDatalbl`, shows the signal widgets, sets `linkStatistics.ArdixDataFresh`, and stops `dataArrivalTimer1` and `DataArrivalTimer2`. Only after that does it decode, call `ShowConnectionState` if a state came back, and check the marker. So an Invalid datagram still refreshes freshness and silences the watchdogs. If the decoder yields a state for it, it also repaints the status. The one-shot message through `m_invalidDataShown` works, but it comes too late to stop those side effects.

The fix is to decode first. If the marker is `Invalid`, show the message once when `m_invalidDataShown` is not set, then return before touching the widgets, the freshness flag, the timers or the state. A `Valid` marker clears the flag as it does now. I keep the original marker check, so a marker that is neither Valid nor Invalid still goes through the normal path as it does today. Because the Invalid branch now returns right away, the `QPointer` guard around the modal message is no longer needed; nothing after the message touches `this`. I considered keeping the freshness and timer updates and only skipping `ShowConnectionState`, but that still lets stray traffic keep the watchdogs quiet, which defeats their purpose.

The test should extend the existing bad-marker case. After a valid run, send another datagram and check that the status stays "Disconnected". Then clear `ArdixDataFresh` and stop both timers by hand, and send a bad-marker datagram. It should raise the message count by one, leave the status at "Disconnected", leave freshness false, and leave both timers inactive.